The end-to-end test harness assumes one screen. The X server always starts the same way, and picture checks only accept a window that covers the whole screen. The application now supports several monitors and an "other monitors" setting. Tests need to run the server with a different layout and wait for a picture anywhere on the screen. Existing full-screen tests must behave as before.

Today SetUp calls server_.start with the xvfb.log path inline, so no fixture can bring up Xvfb any other way. One example would be a wider screen that stands in for two monitors. wait_for_full_screen_picture builds its target geometry as the whole kScreenWidth by kScreenHeight rectangle inside the function, so a test cannot ask whether a picture appears over a sub-region. I'll add a virtual start_server(std::string& error) that returns false with a reason, and have SetUp call it. A derived fixture then overrides only the server launch, and SetUp stays shared. That beats adding parameters to SetUp, which gtest calls with none.

For the picture wait, I'll move the body into wait_for_picture_at, which takes a WindowGeometry and the same 25s default. wait_for_full_screen_picture becomes a thin wrapper that passes the full-screen rectangle, so current callers keep their meaning. The deadline is still computed once before wait_for_window, so the whole wait keeps one time limit. kGeneralSettings also gains d_other_monitors, so tests that compare saved values include the new key. A multi-monitor test should check that a picture appears at each monitor's rectangle.